Saving a TextGrid today takes the whole output as one string, so a caller has to build the complete text in memory before anything reaches disk. For large grids, or output produced piece by piece, that is wasteful. We want to open a save target once, hand it text in several pieces, and then finish it. The guarantees should stay the same: an existing regular file is replaced atomically and keeps its attributes, and FIFOs and devices are written directly. Write failures should also carry the operating-system error number, so callers can react to the cause and not only to the message text.

Right now `save_file` does everything in one call. It rejects a path containing a NUL byte, follows links with `follow_links`, and stats the target. If the target exists but is not a regular file, or its name part is empty, it goes to `write_in_place`, which opens with `O_TRUNC` (retrying on `EINTR`), writes, and closes. Otherwise `replace_file` does the temporary-file route. Errors go through `fail_write`, which calls `fail` with a formatted string. Inside `fail_write_os` the errno only survives as text in the message, so a caller cannot tell a permission error from a full disk without parsing words.

I want an object that makes those decisions once, when it is constructed, and keeps them across several writes. It resolves the target, chooses in-place or temporary, checks write access with `faccessat`, creates the `TemporaryFile`, and copies the old file's attributes with `carry_over_attributes`. Then `write` appends with `write_all`, and `finish` either closes the in-place descriptor or flushes, checks `throw_if_cancelled`, and commits. The state sits behind a `unique_ptr` to a private `State`, so the header does not need `Descriptor`, `TemporaryFile` or platform path types, and the Windows build can use a `std::wstring` target in its own `State`. The obvious shortcut would be to collect the pieces into a string and call `save_file` at the end, but that keeps the memory cost this is meant to remove. For a FIFO it would also hold back all output until the end, when a reader could already be taking it. So I split the opening part of `write_in_place` into `open_in_place`, which returns the descriptor, so the constructor can hold it open.

For errors, `fail_write` throws a `SaveFailure` that carries an `errnum`, defaulting to 0 for failures that have no OS cause, and `fail_write_os` passes its errno through. I need to check that `SaveFailure` is caught wherever `fail`'s exception was caught before, probably by making it derive from that type.

There are several edge cases. Calling `write` or `finish` after finishing raises an error. `finished` is set before the flush and commit run, so a `finish` that fails cannot be retried against a half-committed state. If the saver is destroyed without `finish`, the temporary should be discarded by `TemporaryFile`'s destructor; I still need to confirm that it unlinks. In-place targets get no atomicity: bytes already written to a FIFO or device stay written. On Windows, `TemporaryFile::write` currently flushes and closes the file at the end of each call, so I have to move that into a separate `flush` step. Otherwise a second piece would go to a closed handle. `save_file` then calls `flush` explicitly before `commit`.

Tests should check that output streamed in several pieces matches `save_file` byte for byte, and that an existing file keeps its mode after a streamed save. A save abandoned before `finish` must leave the old file untouched. A second `finish`, or a `write` after `finish`, must throw. A read-only target must fail with `EACCES` in the error number, and a FIFO target must be written in place, with `in_place()` reporting true.